On Windows the launcher's self-update refuses a cache folder whose entries let other accounts write into it and reports it as not private. A user whose folder got loose entries, whether from an earlier launcher that let it inherit them or from someone editing it by hand, can then never self-update. A missing folder created under a parent that passes write access on is refused in the same way. Such a folder of this user's should instead be replaced with an empty, private one, and a newly created folder should be private whatever its parent grants. A folder that is already private must be kept with its contents.

Today private_cache_dir_prepare creates the folder when it is missing, and then checks whatever is at the name through one handle: the reparse flag, the directory attribute, the owner and the DACL. Any entry that gives another account write access turns the result into kNotPrivate. Creation calls CreateDirectoryW with no security attributes, so the new folder takes its parent's inheritable entries. Under the local application data folder that is fine. Under a parent that hands, say, Authenticated Users modify rights to children, the folder we have just made fails our own check, and self-update stops for good.

The same dead end hits a folder of this user's that was made loose earlier. Nothing the launcher does afterwards can fix it, because refusing is the only outcome. What matters is that nothing someone else may have put there is ever run. That can be had without refusing: when the folder is a real directory owned by this user and only its entries are wrong, I can discard it and put an empty private one in its place. Nothing planted survives, and the update goes on. Repairing the ACL in place would leave files that others may already have written, so I replace the folder instead. Reparse points, and probably folders owned by someone else, still come back as kNotPrivate. The inspection therefore needs to report two things: a status, and whether the folder is one we may replace. I plan to pull it out of the prepare function so it can run both before and after a rebuild.

Creation also needs explicit, protected security for the new folder, so its entries do not depend on the parent. The implementation file will probably pick up the fault-injection header so the failure paths of the rebuild can be driven in tests. The other parts, such as the interrupted-swap repair in launcher_main and the root-separator handling, travel alongside but do not touch this test.

There are edge cases to cover. A file sitting at the name, or at a parent's name, still gives kCannotCreate. A folder that others may only read stays as it is and counts as ready. A rebuilt folder must pass the next call untouched. If the second call wiped it again, every start would lose the cache, so the check has to accept what the rebuild produces. Under Wine only Unix mode bits survive, so some of the loose-ACL cases are already marked to differ there and keep that mark.

The test gets renamed, since loose folders are no longer refused but made private before use. The four cases that expected kNotPrivate (Everyone may write, Users may add files, Authenticated Users inheriting write, and no DACL at all) now expect kReady. Each of them builds its folder through a small helper that applies the SDDL and also plants a "planted.part" file, so the test can show that the contents of others are gone. I add a case where the folder is missing and its parent grants Authenticated Users inheritable write, 0x1301bf. It should come out ready and private.

For every ready case the test checks that the path is a directory and that planted.part is missing. It then writes ours.part, calls prepare again, expects kReady, and reads ours.part back unchanged. That pins down that a private folder is used as it is and never emptied a second time.